Pairing a phone with the console does not work. Push messaging is never set up at startup: every alert, update notice, update failure and update success fails with "push messaging is not set up", and the callers only log it. The console also cannot keep a pairing stream open that learns when a phone finishes activating. Startup should bring up real push messaging from the configuration and fail if that cannot be done. Request handlers should also have a way to wait on per-pairing database notifications, so a browser sees the phone's activation as soon as it happens.

Today App::Initialize opens the database and then logs "Setting up firebase", but it only builds an UnconfiguredNotifier. That is a stub whose four Notify methods all return ErrorKind::Unavailable. The App is constructed with that notifier, and the request Deps get a reference to it. So nothing is ever pushed. The new pairing flow also needs the console's event stream to wake up when a phone activates its token. On the database side there is now a per-token channel name from PairingChannel, but the handlers have nothing in Deps to listen on it.

For push, I drop the stub and call navari::SetupFirebase(config, *db->map). If it returns an error, Initialize returns that error. I prefer a hard startup failure to a stub that fails on every call and is only noticed in the logs. For listening, I considered borrowing a connection from the pool. But a LISTEN has to hold one session for as long as streams wait, and a long-held pool connection would starve ordinary queries. So a pg::ChannelListener gets its own connection parameters: I parse d.url with pg::ParseConnString, return the error if parsing fails, and pass d.statementTimeout. As the comment will say, its session opens lazily when the first stream starts, so startup does not hold an idle extra connection.

The listener becomes an App member, listener_. It is declared after satellite_ and before notifier_, so members are destroyed in reverse order and listener_ outlives the sysinfo refresh, scheduler and server that may use it. The constructor takes the listener before the notifier, and Deps gains a listener reference. In Shutdown I reset listener_ explicitly before database_.map and database_.pool are reset, so its session closes alongside the rest of the database teardown. The header gains the channel_listener include and the new constructor parameter. TestDeps builds its own listener from the test database URL and exposes Listener(). It keeps the recording notifier, so the tests never reach Firebase.

Tests should cover the whole pairing flow over a real socket. A browser opens the login event stream and receives its token as an event. The phone activates and the browser receives the activation event. If the browser hangs up early, the stream must release what it holds. An already activated device must not be taken over by a second activation. Startup with a missing or bad Firebase configuration should probably be checked to fail instead of running without push.